The keep-awake duration options use lowercase names (untilQuit, oneHour and so on), unlike the capitalised enumerator style used elsewhere. Because the enum is registered with Q_ENUM, that lowercase form probably also gets in the way of using the values from QML. The enumerators should follow the usual capitalised style, while the stored raw string values stay exactly as they are so saved settings keep loading.

KeepAwakeManager::Duration declares untilQuit, oneHour, twoHours and fourHours. allDurations lists those names, rawValue and seconds switch on them, and m_duration defaults to untilQuit. rawValue maps each one to a hand-written string literal, so the persisted form does not come from the enumerator identifiers. That lets me rename the enumerators to UntilQuit, OneHour, TwoHours and FourHours and leave rawValue returning "untilQuit", "oneHour", "twoHours" and "fourHours" unchanged. Deriving the raw value from the Q_ENUM metadata would be tempting, but it would quietly change the stored strings. durationFromRawValue probably goes through allDurations and rawValue, so it should keep round-tripping old values, but I still want to confirm that.

The header comment says raw values are the enumerators' names. After the rename that holds only up to the first letter, so it probably needs rewording. Every other use of the old enumerators, in C++ and in QML, has to be renamed too, and the compiler will catch the C++ ones. A test should check that rawValue still returns the lowercase strings, that durationFromRawValue turns each of them back into the matching enumerator, and that seconds is still unchanged: nullopt for UntilQuit, then 3600, 7200 and 14400.